Two functions in the SQL store, addAccessKey and accessKeys, are laid out differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want both brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In addAccessKey, the changeRows call breaks its argument list after the first parameter and aligns the continuation under the open parenthesis. The formatter prefers to break after the assignment's equals sign so that the whole call fits on one continuation line. In accessKeys, readRows is called with a unary-plus lambda, which turns the lambda into a plain function pointer. The formatter handles that lambda argument differently: it moves all the arguments onto one new line after the opening parenthesis and indents the lambda body one level further. Nothing in the logic changes. The SQL statement, the bound values (storableText of the name, salt, digest, created), the error label strings, the check that exactly one row changed, and the six AccessKeyRecord columns all stay the same.

I am taking the formatter's output as it is and not hand-tuning it. Hand-tuning would just be undone on the next formatting run. Other files may get the same treatment. Since this is purely whitespace, no new test is needed. The existing store tests for adding and listing access keys should still pass, and running the formatter on the file again should produce no further changes.